An embedding application can't serve a proxy's work connections inside its own process. Today every connection has to be dialled out to a local service. The application also has no way to hear when a proxy's phase changes, so it has to poll status. It should be able to supply an in-process handler and get phase-change notifications through the service options.

Right now Manager::UpdateAll builds each Wrapper and wires only the work-conn callback (cb_) into its proxy, then starts it. I want two more things to flow the same way: an in-process LocalHandler that the proxy uses instead of dialling the backend, and a PhaseListener that the Wrapper calls from setPhase. The Manager already holds cb_ under mu_ and applies it per proxy when the proxy is added. So I'll store local_ and phase_ the same way, set them under the unique lock, and apply them just before w->Start(). I won't retrofit proxies that already exist. The header comment should say to set these before the first UpdateAll.

The Service sets both on the control's pm() right after login, next to the work-conn callback. The listener fires with the wrapper's lock held, so it must only note or post the change, never look up status. A test should check that a proxy added after setting the handler serves its work connection through it without dialling. It should also check that phase changes invoke the listener.